The season-evaluation source file does not follow the project's formatting rules any more. Many long string concatenations and `walkSeasons` calls run past the column limit or break in ways the formatter would not choose, so running the formatter on the file produces a large unrelated diff. That noise makes real edits hard to review. The file should match the formatter's output at the narrower line width, like its neighbours. Every evaluation line must read exactly as before, character for character: same text, same padding, same order.

The file builds text lines for several season evaluations: `tableColumns`, `allChampions`, `championToLastGaps`, `teamPlacements`, `teamRecordByOpponent` and `autumnChampions`. Each line is one long `operator+` chain of `paddedNumber`, `padThenCut`, `QLatin1Char` and `QStringLiteral` pieces. Today many of these chains spill past the width the rest of the code keeps to. The `walkSeasons` calls also switch without pattern between a hanging lambda and arguments aligned under the open parenthesis. The output is correct. The layout is simply not what the formatter produces, so every formatter run would rewrite large parts of the file.

Neighbouring evaluation files have the same problem: the result-matrix and result-frequency builders, the membership-grid tooltips, and the include order in the records file. Those need the same treatment so the tree formats cleanly as a whole. In this file my only job is to make the layout match the formatter.

I could go further and restructure the concatenations, for example with `QString::arg` or small helpers for the recurring "padded number plus separator" pattern. That would shorten the lines, but it risks changing the output. Each piece is width-sensitive: the `" ("`, `")   "` and `"    "` literals carry exact blank counts that keep the columns aligned. So I will not touch any operand. I only move line breaks and indentation, and let the formatter decide where the chains wrap. That includes its choice for each `walkSeasons` call: `championToLastGaps` moves to the hanging-lambda form and `teamRecordByOpponent` moves to the aligned form. I accept the tool's decision rather than hand-tune it, because a hand-tuned layout would be undone by the next run.

The main risk is an accidental change to a token while rewrapping. I need to check that every literal keeps its exact spacing: `" Pkt"`, `". Platz  "`, `" Tore   "`, `"  Punkte"`, `" x   Platz "`, and the long sentence in `autumnChampions` about the autumn champion also becoming German champion. I also need to check that the operand order in each chain stays the same. That matters most in `tableColumns` and the opponent table, where many `paddedNumber` calls sit next to each other with different widths. The `blanks` computation in `allChampions` and the `autumn` initializer in `autumnChampions` only break across lines; their expressions stay identical. Comments such as "no club chosen: no data" should simply move along with their code.

Nothing else in this file needs to change: no signatures, no includes, no behaviour. Callers are unaffected because the evaluation functions and their `Evaluation` results keep the same shape. The main thing still to confirm is that the formatter settings in use match the ones the neighbouring files are formatted with. If they don't, the files will keep disagreeing with each other.

A test should pin down that the output is byte-identical. If the project has tests comparing evaluation lines against expected text, they should pass unchanged. If not, a small check that runs `tableColumns` and one evaluation over a fixed archive and compares the full lines, keys included, would catch any slipped character. A format check over the source tree would catch the file drifting out of formatter shape again.